Saving the data type list writes any entry, however long. If one entry's settings exceed what the loader reads back in one line (1023 bytes), the saved file reloads corrupted. Saving such a list should be refused up front, with a message naming the entry, and the file left untouched.

WriteDtyFile already pre-checks every entry before writing anything. A field holding the comma separator makes it show one message ("のﾃﾞｰﾀﾀｲﾌﾟにｶﾝﾏ(,)…"), return false and leave the file byte-for-byte as it was. A very long entry gets no such check. It is written out, and the reader probably splits it on reload, so the failure only appears later and far from its cause. I could truncate the entry on save, but that silently loses data. Refusing it the same way as the comma case keeps the behaviour consistent.

So the pre-check pass also measures each serialized entry against the 1023-byte limit. An entry over the limit gets a message ending "の設定が1023ﾊﾞｲﾄを超えるため、ﾃﾞｰﾀﾀｲﾌﾟを保存できません。" and nothing is written. The exact boundary is worth checking against the reader's buffer, including the line terminator. The existing test gets extended: after the comma refusal, set the head's name to 1100 'N' characters. The test then expects false, a second message with that text, and file bytes still equal to fileBefore.